A finished run's journal is just a text file today. Nothing shows whether it was edited afterwards, whether the run really ended, or who produced it, and there is no record of runs kept across sessions. For lab work the record has to be checkable. Each finished journal should carry a seal and a signature from the user's key. `verify` should name the first altered line, or say that the run never ended. There should also be an audit trail with `audit verify` and `audit show`. The CLI tests must cover all of this end to end.

The `Journal()` helper in the CLI test reads the newest run journal. It keeps every line not starting with `#` as a sample and records every line as `last`. `RunJsonSamplesAreTheExportAndTheJournal` then expects `last` to begin with `# end\ttime 0`. Once a run appends its seal after the end line, `last` would become a seal line and that check would break. So the helper has to pass over the seal's own comment lines: the line digests, the signing key, the `# sha256 ` line and the `# signature ` line. It keeps treating the run's own last line as the end. I match on those prefixes rather than cutting at the first `#` after `# end`, so the helper still sees any run line that might follow.

The same test is the natural place to prove the record end to end, because it already runs the simulator and has a journal in `velmora/runs`. I take the first `run-*.tsv`, ask `key` for the user's key, and run `verify` with `--key`. That should exit 0 and say "signed by". `audit verify` should also exit 0, and `audit show --json` should contain a `"run end"` event.

Then the test edits the file. Putting a digit in front of the second sample's speed, matched by `\n2\t`, must give exit code 7, `kExitAltered`, with output beginning "altered at line 11". That number depends on how many header lines precede the samples, so it pins the header layout too. Finally, the test cuts the file just before `# end`. That removes both the end line and the seal, and `verify` must give 9, `kExitUnfinished`, not 7. The test reopens the file with truncation so nothing from the earlier text remains.